For recordings of one-sided pulses, --analyze reports a signal level that can be louder than the channel's own peak. That happens for pulses that sit on one side of the baseline, such as 8-bit files whose silence rests near one rail. The report also never says which kind of signal it measured. The signal figure should never exceed the peak, and the report should say when the pulses are one-sided. The signal-to-noise figure for such pulses should still count their whole height, so it matches how vorlane-synth sets its noise for a requested SNR.

Today `close_window` decides each window's shape before binning it. If the peak lies more than `kOneSidedRatio` times farther above the mean than the trough below it, or the reverse, the whole swing goes into `amplitude_steps` and `pulse_amplitude_steps`. Any other window goes in at half its swing. `level_summary` then doubles `kNoiseExtremeSigmas` when pulses dominate the loudest steps. For one-sided windows the whole swing can be larger than the peak deviation from zero, so `signal_db` can end up above `peak_db`. The header comment even calls the value "peak deviation", which is no longer what it is.

My fix is to bin every window by half its peak-to-peak, whatever its shape, and still count one-sided windows in `pulse_amplitude_steps` so the shape stays known. The summary gains a `one_sided` flag for the loudest windows. Since the amplitude is now half the swing for both shapes, the noise correction is the same too. The extremes of a few hundred noisy samples add about 2.5 sigmas, half at each end, so I drop the doubling. I could have kept the whole swing and capped it at the peak afterwards. That would mix two definitions of "signal" in one histogram, and it would make the noise correction depend on the shape.

There is a second way to overshoot. `step_value(top)` returns the middle of a level step, and that middle can lie above the sample peak the step was measured from. So I clamp `loudest` to `c.peak`. The SNR is different: a one-sided pulse really is as tall as its whole swing, and vorlane-synth counts its SNR that way. So when `one_sided` is set, `snr_db` uses twice the cleaned amplitude, and signal_db stays at the half-swing. The rule that decides whether the noise is known, and the cleaned amplitude itself, stay as they are. Only the sigma count and the clamp change.

Outside this file, the header comments for `amplitude_steps`, `signal_db` and `snr_db` need updating, and `one_sided` needs declaring. The report should add "(pulses to one side)" to the channel line. Tests should pin down that clean, noisy, inverted and rail-resting synthesized pulses are all flagged one-sided, that signal_db never exceeds peak_db, and that the SNR measured on a 30 dB synthesized tape lands near 30 dB.